The handheld game core has no persistent settings store, so values it should remember between runs are lost. It needs a settings port: real app backed by persistent storage, tests and the simulator by an in-memory store that can be preloaded, traced and made to refuse writes.

Handheld is built from a HandheldPorts bundle of scheduler, time of day, windows, error box, shell, sound channels and a final pointer. None of these offers a place to read or write settings, and the simulator's "store" command only records name/value pairs for the dump without the core ever seeing them. I'm adding a settings port to HandheldPorts, placed after the sound channels and before the trailing pointer. Every caller then has to supply one. The Qt main gets a QSettingsBackend, the simulator swaps its pair list for a MemorySettings that its commands can preload. It can also be told to refuse writes, and its reads and writes get traced through a StoreObserver.

This test rig fixture builds Handheld directly, so it needs its own MemorySettings member passed in at the new position. I'm declaring the member before the handheld pointer so it is constructed first and outlives the Handheld that refers to it. The rig starts with an empty store, so existing tests keep their behaviour. Later tests can probably preload values or refuse writes to pin down what the core does with persisted settings.